A DAQ failure in the middle of a board's run does not end that run in an orderly way. The outputs should be switched off and the relays released. Every DUT should be failed with the fault as its reason, and the results should still be written. The power-supply setup also only fits the framework's 3.3 V and 48 V lines, so TB1100 cannot bring up its 20 V and 5 V channels through it. TB1100 also needs its own current readings taken with finite sampling, and it needs to judge DUT current after setting power.

Today `PowerSupply::setup_power_supply()` takes no arguments. I read it as probably hard-wired to the framework's two channels, and I'll confirm that in the source. I'll give it two channel-name parameters defaulting to "channel_3v3" and "channel_48v". Existing jigs then keep their behaviour, and TB1100 passes its 20 V and 5 V names. The two names must differ, and I'll document that on the declaration. A test should check that the default call still configures the old pair.

In `JigBase`, `safe_stop_outputs()` and `fail_all()` already exist, but nothing ties them to a fault seen while the handle is polled. I'll add `jig_handle_status()`, which records a DAQ failure by setting `stop_test` and a `fault_reason_`. I'll add `abort_run(reason)`, which fails the DUTs with that reason and writes the results. `run_one_board()` wraps one board's run so that it always ends safely. A flag, `run_started_`, tells whether a run is in progress and so whether there is anything to abort. `running_row_` holds the table row of the current test, and `step_not_run_` marks a step that was skipped because the handle was open. The comment on that last member will carry both explanations; the second one belongs to `running_row_`. The edge cases are a fault before any step has run, and a DUT that already has a failure reason. `fail_all` keeps existing reasons, so that DUT's original reason should survive the abort.

For TB1100 I'll add a virtual `read_single_current(channel)` with a base default and a TB1100 override that uses finite sampling. This is better than branching inside the shared measurement code. `flag_param` reads a step parameter as true or a non-zero number and raises when it is absent. The TB1100 step `measure_current_after_setting_power` then checks the current of each DUT that is still passing against the variant's limits.